The Angel One login, like other broker logins, trusts whatever comes back from the server. A body that isn't JSON surfaces as a bare parse error with no hint of which call failed. The reply's "message" also goes straight into our error text. Both should be handled the same careful way across brokers.

Today generateSession runs Record::parse on response.body. A non-JSON body, such as an HTML error page from a proxy, throws a parse error that does not mention the Angel One login. On refusal I copy reply["message"] into Error through to_text, which takes the server's value as it is. The same pattern appears in the Shoonya, Fyers token-exchange, symbol-token and token-manager calls. So rather than patch each site by hand, I use the shared helpers: read_json_reply(response, "Angel One login") names the call when the body cannot be read, and outside_text formats the message as text from outside.

The acceptance test stays as it is: status 200 and "status" == true. The fallback error with the HTTP status also stays. Tests should cover three cases: a non-JSON body gives an error naming "Angel One login", a refused reply carrying a non-string or odd "message" still produces a readable Error, and a normal successful login still returns data.